A capture file can hold several recording sessions one after another, each opened by a header line carrying its start date and time. Today the reader can only go through a file from the top, line by line, and it cannot say where a line sits in the file or hand back its raw text. Viewing one session means scanning everything before it, and session boundaries and start times cannot be recovered. Callers need to find each session's start and start time, then jump straight to that session and read only it, with line numbers still correct.

The reader keeps a fixed buffer with three indices: Pos for the start of the current line, Scan for where the newline search resumes, and End for the valid bytes. When Fill needs room it moves the unread tail to the front, subtracts Pos from the indices, and reads up to Capacity minus End bytes. Take parses the span from Pos to the line end into Record or Damage and bumps Line. Nothing records how far into the file Buffer[0] lies, so once the buffer has been compacted a line's file position is lost. Open and Rewind are the only ways to reposition, and both start again at byte zero and line one.

To index sessions, a caller has to note where each header line starts and read its date. So I am adding a Start field, the file offset of Buffer[0], and moving it forward by Pos at every compaction. In Take I set LineStart to Start plus Pos. I also keep a pointer and length for the raw text, so Text() can give the header bytes to the new ParseHeader without the reader knowing about headers. The overlong-line branch gets the same bookkeeping, with TextLength capped at LineLengthMax, because only that prefix is guaranteed to be in the buffer. Text() is a view into Buffer and only holds until the next read, and its comment must say so. Before any line it returns an empty view instead of a null pointer.

For jumping I add Seek(offset, lineNumber). It lseeks the descriptor and resets the state with Start at that offset. It sets Line to lineNumber minus one, so the next Take reports the number the caller passes in. I could have skipped forward by reading and throwing lines away, but that defeats the purpose on large files. On a FIFO lseek fails, and Seek simply returns false with the state untouched. Reset now takes a start offset that defaults to zero, so Open and Rewind behave as before.

To stop at the next session I add SetEnd, which sets a Limit in file offsets. Fill clamps the read size so that Start plus End never passes Limit. When no room is left it treats the read as returning zero, which flows into the existing end-of-file path, so a final line without a newline at the boundary is handled the same way as at true end of file. I chose clamping in Fill over filtering lines after parsing. A line straddling the boundary would otherwise be read whole and belong to the wrong session. Open resets Limit to -1. Reset leaves it alone, so it persists across Seek, which is what a caller walking one bounded region wants. Whether Rewind should also clear it still needs a look at how callers use Rewind.

The left-over computation needs care. Limit minus Start minus End can be zero or negative if the caller seeks past the limit, and then room must be zero rather than a huge unsigned value. I compute it as a signed long long and clamp before converting. The min against Capacity minus End keeps the normal bound.

Tests should pin down a few things. Offset() must give the exact byte position of each line across several buffer compactions, using a file much larger than Capacity. Text() must match the line bytes without the terminator. After Seek to a recorded offset with a given line number, LineNumber() and the parsed record must match a full scan. With SetEnd at a session boundary the reader must stop there and never return a line from the next session. Seek on a FIFO must return false. ParseHeader should read a two-digit year as 20yy and should accept a header written in another listed locale.